The press tables can press buttons on a page, but they can only check what a page prints, whether a text shows, or whether ink is present at a point. Many buttons change values that no page prints: the 3-D lessons' element steps, plane positions and P, Q, R; the chosen point of page 350's bars; the annotations' increment h; α on page 202. A coloured marker's position, such as the Poisson mean dot, also cannot be told apart from other ink. Tables need a way to check such unprinted values, and to check for a specific colour near a point.

Check in the press table header handles three kinds of label. A plain label is a read-out. A "?"/"!" label is a text that shows or does not. "ink@"/"bare@" compares pixels within two of a world point against a bare reference point. A page whose button moves m_dDR or m_adPQR gives the test nothing to read. "ink@" only says something is drawn there, so a yellow mean dot cannot be told from the curve or the axis beneath it.

I add two label forms. "=name" looks up a field of the view by a short name and compares it to the expected number. A small table in a Field helper maps dr, dθ, dz, m, n, p, P, Q, R, t, h and α to members of CPemroView. A table keeps the names in one place and makes an unknown name fail loudly through ASSERT_NE on nullptr, not pass silently. The tolerance is 1e-9, which is enough for step sequences like 0.1 × 0.8³ that are not exact in binary but are far above accumulated error. Reusing the read-out path is not possible because there is no text to read, so reading the member is the direct route.

"rgb@x,y" reuses At for the world point and scans the same five-by-five neighbourhood as ink/bare. It takes the colour from expected as "r,g,b". A leading "!" means the colour must be absent. That covers the case where the dot must have left its old place, which matters so that a stale dot is not mistaken for one that follows λ. A malformed colour should stop the row, so sscanf must read three numbers. The check compares ColourAt against RGB exactly. That is fine for a solid marker but would need a look if the dot is antialiased.

The header comment has to describe both forms. It needs cmath and cstdio. The new tests use these forms: the Poisson mean dot following λ in yellow, α clamped on page 202, t on page 350, the solid pages' steps and bounds, and h on the annotations. These tests should pin the clamps, such as α not going past 0.25 or 0.0001, along with the multiplicative steps and the vanishing of the old dot.